The reader window's navigation tests reach into its internals: public widget pointers, a chapter-end offset accessor, and a fake host that records the toolbar height and whether Print Chapter is enabled. The reader is moving to a shared window context, and its widgets are becoming private, so these tests need to drive the window the way a user sees it: by its named controls. The toolbar height should be checked in the shared settings. The tests should also cover the state of the previous and next buttons right after a chapter opens, before any command runs.

Today every test here dereferences TFormBook members directly: RxRichEdit1, RxSpeedButtonPrev and Next, ComboBoxBook, ComboBoxChapter, ComboBoxVerse, PanelToolbar, RxSplitter1 and RxSpeedButtonJFB. They also call chapterEndOffset() and read m_bench->host.toolbarHeight and host.printEnabled from the fake reader host. In the reworked reader, RxSplitter1 becomes a local inside the constructor, and the host is replaced by a WindowContext passed to open() along with the passage. These tests can no longer assume that the members exist or stay public.

I will look every widget up by its object name, with a small helper that returns a child of the expected type and fails loudly when it is missing. It probably comes from a shared test driver pulled in through the workbench header, but that still needs a look. Object names are already the contract the toolbarLayout test relies on, so leaning on them is consistent with the file. The alternative would be friend declarations or test-only accessors on TFormBook, but that would keep the tests coupled to internals, which is exactly what the rework is removing. The public methods the tests still call are Timer1Timer(), verseLineEnd() and windowTitle(), and I keep those as they are.

chapterEndOffset() goes away, and the end of the chapter is just the text length of the view. A static chapterEnd helper reading textLength() from RxRichEdit1 keeps the comparisons short. For the combo box I stop doing setCurrentIndex followed by a hand call to ComboBoxBookChange(). Instead I make the choice through a helper that selects the way a user's pick does, so the handler fires through its signal rather than by direct invocation. The toolbar height assertions move to m_bench->context.settings().toolbarHeight, and the fixture header becomes the workbench one.

I am dropping activationEnablesPrintChapter. It relied on host.printEnabled and on the activation callback that open() used to pass to showChildWindow, and neither survives. Whether Print Chapter is enabled is a main-window concern, and the commands test has printChapterEnabledByChildren, which probably covers it there. I should confirm that before losing the coverage.

boundaryCrossing gains three rows with no command: Genesis 1, John 3 and Revelation 22, each just opened. They expect the caret at the top, a title of the form "Passage: Genesis 1:1 kjv", and the button states at the edges of the Bible. Genesis 1 has previous disabled and next enabled, John 3 has both enabled, and Revelation 22 has previous enabled and next disabled. The edge case here is that findChild with an empty name matches any SpeedButton, so an empty command would click some arbitrary button. I have to test for emptiness before looking anything up, and skip the QAction fallback as well when there is no command.

The tests should pin down the caret position (zero or the chapter end), the caption after the timer tick, the enabled state of both paging buttons, and focus on the view. Paging keys must cross chapters by the chapter combo's text. Scrolling must move the caret to verseLineEnd(39) and the verse combo to index 39, and leave both alone on an idle tick. The toolbar must keep the button order and sizes for each height. A splitter drag must shrink the toolbar to 51 - 21, record 30 in the shared settings, and give a newly opened reader a 30-pixel toolbar with JFB at 6 * 59.